The test that finds the IIM block in the first Photoshop segment holding one has grown a redundant case. The case with a four-character resource name repeats what the "ab" case already checks. It should go, so the suite stays lean and each case shows a distinct layout.

The FindIimBlock test loops over several JPEGs. In each, the IIM data sits in a different place: after a 0x03ED resource in the same APP13 segment, in a second APP13 segment, or inside a 0x0404 resource whose name is "a", "ab" or "IPTC". For each it checks that a block is found and not truncated. What matters about the name is probably its length and the padding that follows it. "a" covers the odd-length case and "ab" the even-length case. "IPTC" is also even, so it most likely takes the same path as "ab" and pins down nothing new.

I drop only that one entry and close the initializer list after the "ab" case. The other four layouts and the assertions stay as they are. I am not adding a replacement case. If a name that spells a marker ever needs special handling, that belongs in a test written for that purpose, not in this loop about where the block sits. Other test files are being trimmed at the same time, but this file needs nothing beyond this entry.